Each of the download benchmarks and the library-listing benchmarks carries its own copies of the same small measurement helpers: reading a value in KiB from /proc/self/status, resetting the peak resident set, and taking a median. The copies can drift apart, and fixing one leaves the others unfixed. In the download benchmarks, every case also fills in a download request field by field, with the same lines repeated each time. I want one shared definition of those helpers that the benchmarks use, and less repetition inside each benchmark. The measurements and what they report must stay exactly the same.

Today the download benchmark file defines proc_status_kib, which scans /proc/self/status for a line starting with the key and a colon, parses the number after it and returns -1 if the key is missing. It also defines reset_peak_rss, which writes "5" to /proc/self/clear_refs, and median_of, which sorts a copy and takes the element at size/2, or 0 when the vector is empty. The library benchmark file has its own proc_status_kib and median_of. It has no reset_peak_rss and writes to clear_refs inline. These are the same functions written twice, and nothing ties the copies together.

I'll move them into a shared bench support header under a bench_support namespace and pull them in with using-declarations. That way the call sites keep their short names: proc_status_kib("VmRSS"), median_of(...), reset_peak_rss(). The bodies of the benchmarks don't need to change. I prefer this to copy-paste or a macro, because a single definition is the whole point. The shared versions have to behave exactly like the current ones: -1 for a missing key, the element at size/2 (the upper median for even sizes), 0 for an empty vector. Otherwise the reported numbers change without anyone noticing. The shared header should probably include its own dependencies, such as fstream, string, vector and algorithm. Once the local definitions are gone, this file may no longer need those includes directly, so it's worth checking whether any are left unused.

In this file, BM_Download, BM_DownloadVsCurl and BM_ProgressEvents each build a tevrasol::library::DownloadRequest by setting slug, title and file_url from server.url(path). I'll add a file-local helper, request_for(server, path, slug, title), that returns the filled request. Each benchmark can then hold it as a const auto. I need to check that nothing later changes the request, since it becomes const, and that the download call accepts it by const reference or by value. The slug and title are taken by value and moved in, and the path is passed to server.url unchanged. The resulting requests are identical to the current ones: "big"/"Big" for /big.swf and "paced"/"Paced" for /paced.swf.

Alongside this, the library benchmarks switch to the same using-declarations and replace their inline clear_refs write with reset_peak_rss(). They also gain a small rig struct so the listing setup isn't duplicated. The build target for the benchmarks may need the new header added to its sources or include paths. That depends on how the bench directory is wired, and I still need to look.

There's no behaviour to test beyond the benchmarks still building and reporting the same counters. As a check, I'll run the download benchmarks and the vs-curl and vs-floor comparisons before and after. Peak growth, ratios and medians should come out in the same ranges, and none of the RSS readings should be -1. If anything, a tiny unit check of median_of (empty, odd and even sizes) and proc_status_kib (a present key, a missing key giving -1) would fix the semantics the benchmarks rely on.